When many clients search the knowledge base at once, every light search runs immediately. The processors end up split across all of them, so each search gets slower. The server should run only about as many light searches at once as there are processors and queue the rest in arrival order, so latency stays low under load.

Today Serve asks kb::platform::ProcessorCount() only to pass it as processors to the SearchServer. SearchService is built with just the environment, settings, a name and the kept-findings budget. In SearchLanes, every search's constructor increments the light count without ever waiting, so nothing bounds how many light searches run together. The service and its lanes are going to take a limit on light searches at once. Serve therefore has to compute the processor count once and hand it to both the service and the server. I set the limit one above the processor count rather than equal to it, because a light search now and then waits for the index lock or for a read, and the spare slot keeps a processor busy meanwhile.

The limit defaults to SIZE_MAX, so other callers of SearchService keep today's behaviour. SearchLanes clamps the limit to at least 1, so a count of zero cannot deadlock. A test should pin down that at most that many light searches run at once. It should also check that waiters start in turn order and that a stop request releases a waiter without counting it as light.